The UTF-8 check that path options use is written out twice, once in the command-line validators here and once in the badge app's path validator. Both copies must stay identical. I want one shared check that every tool uses, so that path validation behaves the same everywhere.

Right now this file defines its own anonymous-namespace isUtf8. It wraps the string in nlohmann::json and calls dump(), and it returns false when the strict dump throws a json exception. pathValidator uses it to reject non-UTF-8 paths with a message quoting tools::oneLine(text). The badge app's utf8Path holds the same helper word for word. Copies like that drift apart.

I'll move the helper into the common tools library, next to oneLine and stdoutIntact, and declare it in the command_line header with a comment saying it is for file-naming option values. Both validators then call tools::isUtf8. The nlohmann include can leave this file and the badge file, and the common source probably already includes it. The checking logic and the error messages stay exactly as they are. A test should pin down that valid UTF-8 passes, that malformed bytes such as a lone continuation byte fail, and that the empty-path message still comes first.